When a table takes in records that other writers appended since it was loaded, placing each new record in the loaded index orders is slow and fragile. Every new record's fixed part is read, its key is binary-searched against records read back from the file, and more than a short run of equal keys, or of deleted records, forces a whole reload. Taking in appends should place each record where the index chain in the file already links it, with no key comparisons. It should stay fast with many appends, many equal keys and large tables, and tables should be reloaded less often.

Today TakeAppendedRecords reads the fixed part of every appended record. It tries one span read first, which ReadAppended tries to prefetch by wanting up to kLongestFixedPartSpan bytes behind the last record we hold, and falls back to record-by-record reads. For each run, PlaceAppendedRun calls FirstNotBefore, a binary search whose every probe reads a stored record's key. It then scans forward among equal keys for the record the chain links the run to and gives up past kLongestEqualRun. So the key only narrows the search. What actually decides the place is the chain: the run goes directly before the first listed record that `following` reaches. The key work, the file reads behind it and the equal-key limit all serve a lookup I can answer directly.

My plan is to find the list position of that listed record itself. TPositionList has no index from record number to position, and a linear search per run is too slow. I'll add a small rank helper per index, listRanks_. It fills a table with TPositionList::TellPositions, which walks the blocks and writes each record's position. It remembers the list's Stamp and records the inserts it makes itself. PositionOf starts from the counted position and shifts it by one for every later insert at or before it, or takes the insert's own position for a record inserted since. Once the inserts outnumber max(64, 2·√size), it counts again, because by then telling costs about what a recount spread over the lookups costs. A stale stamp, meaning someone else touched the list, also forces a recount. A record that left the list keeps an old count, so LocateAppendedRun always checks that list[at].RecNo equals the record it asked for and otherwise returns -1, and the table is reloaded.

Locating and inserting have to be split. If I insert while locating, later lookups have to account for earlier inserts, and a run found invalid halfway would leave the list half-changed. So PlaceAppendedChain first collects every run's place with LocateAppendedRun, which keeps the deleted-record walks and the check against the predecessor's index entry, and inserts only after every run passes. InsertAppendedRuns sorts the runs by place. Two runs with the same place means deleted records lie between them in the chain, and their order cannot be read off the list, so that case goes to a whole load. With few runs, compared via runs.size()*kTabChunkItems/16 against the list size, I insert from the last place back so the earlier places stay valid. With many runs, I rebuild the list in one merge pass through TPositionRun, since each block insert shifts positions anyway. The in-order case becomes a single run through the same path.

With no key needed, the fixed parts go away, along with fixedParts plumbing, FirstNotBefore, FirstNotBeforeKey, the prefetch in ReadAppended and the gathered mode of CompareFixedKeys, which only FirstNotBefore used. The limit on equal-key runs disappears; the kLongestDeletedRun limit stays.

Separately, ReadLockedHeader copies the header into lockedHeader_ and then into cachedHeader_ on every lock. I'll keep two header images and read into the one not holding the last header. If ReadTableHeader reports it unchanged, the current image stays in place; otherwise lockedImage_ flips. NoteOwnWrite writes into the current image, and RefreshLocked reads from it. Unload clears lockedHeaderChecked_ and listRanks_, and LoadRecords sizes listRanks_ per index. The header comment has to describe the new append rule.

Tests should cover several things. More than 64 appended records with one equal key should be taken in without a reload and in chain order. Interleaved runs placed across a large list should take both the one-by-one path and the merge path, and the order should match a fresh load. Runs that continue through deleted records should be placed correctly. Two runs before one record should fall back to a reload. Rank lookups should stay right after many inserts and across a recount. The header should be re-read correctly when it is unchanged and when it has changed.